Across the viewer, a fit is passed around as a bare integer: 1 for the straight line, 2 for the quadratic, 3 for the power curve, 5 for the logarithm, 6 for A+B/X, and so on. Any integer is accepted where a fit is expected, so a count, a screen row or an index can be passed by mistake and nothing complains. The fit should have its own type that a plain integer cannot silently become. The classic numbering must still be easy to use where tests and tables are written by number, and no panel, plot or file output should change.

Today, `qx::FitId` is probably just another name for `int`. That is why the panel tests can write `SetResults(1, 0, 2)` or `Run(ShowRefinement, 3, ...)` and keep a `fit` member in their case tables filled with literals like 1, 8, 2, 5 and 6. The same holds for `ShowGraph`, `ViewerContext`, `DrawContext`, `FigureSource`, `PairsOnCurve`, `Plot::Draw` and `RefinedCurveScope`: each takes a fit, and each accepts any integer. Once `FitId` becomes a distinct type with no implicit conversion from `int`, every one of these call sites stops compiling. That is the point of the work, and it means the tests have to say explicitly which fit they mean.

There are three obvious ways to spell a fit in a test. I could write `static_cast<qx::FitId>(n)`, but that is noisy and skips any checking. I could use named enumerators everywhere, but the case tables are written in the classic menu numbering, and the expected screens and results are reasoned about by number. I prefer one small conversion from the classic number, `qx::FitOf(n)`, used everywhere a literal used to be. I keep the named form only where it reads better and only one fit is meant. In the refinement test, `RefinedCurveScope` gets `qx::FitId::Power`, which is the same fit as `FitOf(3)` in the surrounding calls.

Some places keep the number on purpose. `qx::FitResults[3].Available = 0` still indexes the results table by integer, so that index and `FitOf(3)` must stay the same fit. I should check that the conversion maps number n to the table slot n and does not shift anything. The golden plot cases work the other way round. Their `fit` member is currently typed `qx::FitId` and filled with literals. I will make it an `int` again and convert at the point of use, in `SetResults`, `Plot::Draw` and the `on_curve` lambda's call to `PairsOnCurve`. Then the long table keeps its plain numbers.

On edge cases: the coefficient case for fit 8 expects an empty first line. Fit 9 reaches `poly_stats` in the file-key tests. Both must convert to the same fits they picked before, not to some default. I also need to look at what `FitOf` does with a number outside the classic range. No test here feeds it one, but silently accepting one would bring back part of what the type is meant to prevent.

The other changes are mechanical but wide. The file-key tests, the printing tests, the figure-curve tests, the golden plots and the panel tests all need the same rewrite, and so does any production code that still passes literals. The compiler will find every such site once the implicit conversion is gone, which is the main reason to make the type strict.

The tests need no new assertions about behaviour. Every expected screen row, report line, curve and golden image must stay exactly as it is, and that shows the conversion preserves the numbering. The useful new guarantee is that passing a bare integer where a fit is expected no longer builds. The existing tables, now converting each number explicitly, confirm that each classic number still lands on the same fit.